The text-limit tests reach into MessageEditor through its public designer-style member Text1. The form is dropping those VB-style public control members for private, named controls. These tests then stop compiling, so they need to find the message box some other way that still works after the rename.

Right now editorBox shows the MessageEditor, waits for it to become active, and then writes to editor.Text1 directly. It sets the text, gives the box focus, moves the cursor to the end and returns the box. MessageEditor is now keeping its box in a private m_messageText with the object name "messageText". The Ok and Cancel buttons become local objects named "okButton" and "cancelButton". After that, Text1 no longer exists, and this file is one of the places that still uses it.

The other tests already go through shared helpers such as messageText(editor), so I'll include the support drive header and use the same helper here. I won't add a public accessor to the form. That would bring back the coupling the rename is meant to remove, and lookup by object name keeps the tests tied to names rather than to members. I fetch the box once into a local and keep the existing order: set the text, focus, move to the end. The helper probably fails loudly if the name is missing, but I should check that. The countedLength tests should behave exactly as before. They pass only if the lookup returns the same box that carries the MessageLength limit.